When the colour point editor moves a white point entry from one place to the other, the stored chromaticity and gamma can come back slightly changed instead of being copied exactly. The standard timing identifier descriptor also needs its terminating byte 17 (0x0A) written by the editor.

Today `EdidBlock` offers only the value-level pair for a white point. `GetColorPoint` decodes the index, the low bits, x, y and gamma into floats, using `DecodeChromaValue` and `Desc(9 + k) * 0.01 + 1`. `SetColorPoint` takes floats and encodes them again. An editor that moves an entry between the first and second place has to go through that round trip, and the float conversion can shift the low chroma bits or the gamma byte. It would be better to copy the five stored bytes exactly. So I want a raw getter and setter that work on `Desc(5 + k)` to `Desc(9 + k)`, with `k = 5 * (whitePoint & 1)`. That keeps the existing rule that only bit 0 of whitePoint counts.

The setter must also write the end of the payload, bytes 15 to 17, as 0A 20 20. That matches what `SetColorPoint` does, so a descriptor built this way is complete. It must leave the header alone. Separately, the new standard timing identifier editor writes slots, but nothing writes byte 17 = 0x0A, so a small inline setter covers that.

Tests should check that a byte pattern that does not survive decode and re-encode comes back identical. They should check that whitePoint 2 maps to the first place and 3 to the second. They should check that bytes 15 to 17 are set and the header bytes are unchanged, and that byte 17 becomes 0x0A after the terminator call.